The benchmark runner behind scripts/bench reports, for each run, only wall time, CPU time and peak resident set size. For short runs most of the kernel time goes into faulting in pages the process touches for the first time, and nothing in the output shows that. I want each reported run to also give its minor page fault count, so a change in kernel time can be traced back to memory touched.

Right now each reported turn prints INDEX WALL_NS CPU_NS MAXRSS_KIB. CPU_NS is the sum of ru_utime and ru_stime, and MAXRSS_KIB is ru_maxrss, both read from the rusage that wait4 fills in. That same struct already holds ru_minflt, so I don't need another syscall, a /proc read or a separate measuring pass. I just print it as a fifth field. It counts first touches of pages not read from disk, which is the number I want. Major faults would mostly be zero for a warm command and would only add noise, so I leave them out. ru_minflt is a long, so it prints with %ld like ru_maxrss.

The header comment documents the output line format and the program's purpose, so both need the new field and what it means. Appending the field at the end keeps INDEX and the three existing columns where they are. Whatever in scripts/bench parses these lines probably still needs checking, to read the fifth column or at least to tolerate it. A test should run a trivial command and check that each reported line has five integer fields, and that warmup turns still print nothing.